The publish tool's `verify` command checks release signatures with its own code, separate from the launcher's. A signature that verify accepts could still be refused by a launcher, or the reverse. Verify should judge `.sig` files and the `--public-key` text exactly as a launcher does. That way a channel that passes verify is a channel launchers will accept.

Today publish keeps its own `PublicKey` array, a `ParsePublicKey` built on `FromBase64`, and a `CheckSignatureText`. That function strips one newline, decodes with sodium, and calls `crypto_sign_verify_detached`. The launcher has its own rules in update/release_signature.h. Any drift between the two means verify can say "ok" about a file a launcher rejects. I would rather delete publish's copy than try to keep two parsers in step. So `PublicKey` becomes an alias of `ReleaseKey`, and `FromBase64` wraps `DecodeBase64`. In this file `RunVerifyCommand` calls `DecodeReleaseKey`, and `FetchSignedDocument` calls `CheckSignature(key, document, signature)`. That argument order differs from the old one, so I need to watch it.

While I'm here, `StreamDigests::Update` no longer returns a status, because failures now surface at `Finish`. The body callback in `CheckArchiveContent` just feeds the digests and returns true. The test should pin down the line-ending rule. A `.sig` ending in CR LF must pass both verify and `CheckSignature`. One ending in two LFs must be reported as "malformed" by both. The existing tests should keep passing with the renamed key decoder.